The speech-classifier test that checks speech is still heard over steady noise or hum builds its voice-plus-noise mix by hand with an inline clamping loop. That mixing is general test plumbing, not what the test is about. The test should read as just its intent, using a shared mixing step that other tests can reuse.

Right now HearsSpeechOverSteadyNoiseOrHum allocates a buffer the length of voice. It adds each voice sample to the matching bed sample as ints, clamps the sum to the 16-bit range and then checks every confidence is at least 0.15. The shared test helpers are gaining a mixed(a, b) that does the same clamped sample-wise sum, sized to a and repeating b when b is shorter. So the loop here can become a single call, confidences(mixed(voice, bed)).

I need to make sure the result is the same. The bed is built one second longer than the voice, so b never wraps and output length still follows voice. The helper clamps through clamp16 on a double sum rather than std::clamp on ints. That probably gives the same value for in-range integer sums, but I should check how clamp16 rounds and saturates. The assertion itself stays as it is. If nothing else in the file uses std::clamp afterward, the algorithm include may be unneeded.